Several test sources no longer match the project's formatting style. The header under test is buried among the other includes, trailing comments use uneven spacing, some lines run past the column limit, and a menu table packs many entries onto each line. As a result, every run of the formatter rewrites these files, and real edits get lost in the reformatting. The tests should be brought in line with the formatter so a check reports nothing for them. Test behaviour must stay exactly the same, and the hand-laid table of lightning factor cases must stay readable.

The lightning pages test runs the 81.10-2 and 81.1 pages as a user would. It ticks boxes, picks combo items and types numbers, then checks both the captions and the values that land in the project's mast and lightning data. The code is correct, but its layout drifted from the formatter's rules. "app/lightning_pages.h" sits in the middle of the app includes instead of leading the file. Trailing comments such as "filling is no change" and "no type chosen" have three spaces before the slashes. Some expectations and the std::copy call in MissingInputsAreInsufficient are a single long line. The Qt variant of the lightning test, the main menu caption test and the Qt main form test have the same problems. They add a doubled blank line, menu items packed several per line, nested Later lambdas laid out by hand, and an include list that is not sorted.

I want the formatter's own output and not a hand tidy, so the next run leaves these files alone. Concretely, each test file first includes the header it tests, followed by a blank line. After that come the gtest and the other angle-bracket headers, then the project headers in sorted order. In the main form test this means <filesystem> joins the Qt headers, and draw_window, program, component_palette and scheme_size move to their sorted places. Trailing comments get exactly two spaces. Over-long calls break after a comma, with the continuation aligned under the first argument. The main menu table gets one entry per line. It is longer, but each caption and shortcut is now easy to find and to change in review.

The one place where I choose not to accept the formatter's output is the cases table in EachBoxOrItemGivesItsTableFactor. Each row pairs a label, a lambda that selects something on the page, a member pointer into TFulmini and the expected factor. At least one row is already split by hand so that &TFulmini::Ca and its value sit on their own line. Reflowing the table would probably scatter those rows unevenly and make the cases harder to compare. So I fence only that array with clang-format off and on, and let everything around it be formatted as usual. I considered reshaping the table to suit the formatter, but that would touch test data for no gain.

The edge cases are about meaning, not layout. Splitting a string literal could change the expected caption, so the verdict text "Protezione necessaria: R1 supera il rischio tollerabile." stays one literal and only moves to a continuation line. The grid comments in AreaCellsOfUnselectedTypesAreRefused, such as "type 5 is not selected", keep their wording. The ClickMenu rewrap must keep the 100 delays as the second argument of each Later call, with the inner one still inside the outer lambda.

Other test files may have the same drift. I probably want to run the formatter over the whole tests tree and review whatever it touches, instead of assuming these are the only ones.

Nothing here needs a new test. The check is that the existing suites build and pass unchanged, including both Qt lightning tests and their screenshots, and that a formatter run in check mode reports no changes for these files.